Today each directory can take as much as its senders send, with no per-day cap. When the disk fills, every rotator retries its failed write on its own, and none of them gets ahead. Operators want a daily byte limit per directory, set through directory_day_mb with a per-group override, and changeable on reload. Lines dropped past the limit should be counted against the sender that sent them and shown in the statistics, with stats_max_senders capping how many senders are named. Recovery must apply each day limit to the messages it covered at the time. Under a full disk, the stalled directories should be written one after another, the smallest backlogs first.

At present the dispatcher hands every line to its rotator through `addEntry`, which returns nothing, so a line cannot be refused. `writesLeft()` only asks the write round whether budgeted write-outs are pending. A rotator whose write fails keeps retrying by itself. Nothing about day limits or crowding goes into the journal or out to the message buffer. The sender slot has no count of drops, and a reload can change only groups, rules and echo.

The day limit belongs to the rotator, since it is the one that knows how many bytes its directory has taken today. That is why `addEntry` is to return false for a line dropped past the limit. The dispatcher keeps a copy of the `Limits` to give each new rotator its `dayBytesOf(group)` in `rotatorFor`. On a drop it bumps a new `dayLimited` counter in the `Sender`, so the per-sender count needs no lookup. I need to check that the `static_assert` on the 128-byte slot still holds once a `uint64_t` is added beside `tally`.

A reload goes through `setLimits`, which pushes the new limit to every named rotator and records it in the journal so that a replay can see it. For recovery, `replayDayLimits` stores the list of limits, each marked with the message it starts from. `dispatchOne` then applies the next one once the message id reaches its `fromId`. Each replayed message is therefore judged by the limit that was in force when it arrived, not by the limit at startup. A limit that is reached must also end when the day turns. `lookAtDayLimits` handles this by walking the rotators at most once a second, tracked with `lastDayLimitLook_`, and only while the context counts a limited rotator. That keeps the common path free of a scan.

For the full-disk case I could have each rotator keep backing off on its own, but then they all compete and none finishes. Instead, `takeTurnsWhenWritesFail` puts the round into turn-taking, and `writeInTurns` writes one stalled rotator per turn. The write round orders them by smallest backlog first. When a turn writes nothing, `nextTurnMs_` is pushed a second ahead so that a disk that is still full does not cause a spin. `writesLeft()` must then also report true while something is stalled and no turn is scheduled, so the thread keeps its sleep short. Turn-taking stays opt-in, because recovery and the tests still want each rotator to retry by itself.

A few other pressures come in at the same time. The batch's `answered` flag reaches `addEntry`, so that a buffer holding a RELP line is not dropped under the memory bound. `relieveJournal` writes out the buffers that hold the journal's oldest messages when the journal runs short of room, and then publishes the horizon at once through a new `atOnce` argument. `tellCrowding` tells the message buffer whether the bound is past three quarters. It should run after writes and after lines arrive.

Tests should pin down several things. A group's `directoryDayMiB` overrides the general one for its own directory only. Drops are counted per sender and show up in the snapshot's `limitedDay`. A reloaded limit takes effect from the next line on. With `statsMaxSenders` set, the most recently seen senders are named, ties are broken by address, and the rest are summed as "other" together with their rate-limited counts. A replay should also show that a limit taking effect mid-journal applies from its `fromId`, and not before it.